Two things are missing from the acquisition layer. Callers cannot pick the live or the measurement mode with a plain 0/1 "select" call. Nothing draws the measurement window's outline on the library's display, and nothing checks that the window actually fits inside the subsampled measurement image.

Separately, several numbers that the acquisition library reports are converted straight to 16- or 32-bit integers: image sizes after base scaling, horizontal and vertical periods, display type and size, and integration period. When the library reports a value outside those ranges, the result is undefined. Such values should be pinned to the nearest representable one.

Today `pl_update_sysinfo` divides the reported width and height by the mode's base scale and casts the result directly to `int16_t`. It also casts the horizontal period and twice the vertical period directly to `int32_t`. A tiny scale, or a large or odd value from the library, makes those casts undefined. The same pattern appears in `startup` for the display type and the maximum display width and height, and in `read_mode` for the integration period. That period comes from a rate, so a rate near zero gives a huge period. I want each of these to go through `acq_clamp_int` with bounds that fit the destination. Sizes get 0 to `INT16_MAX`, periods get the full `int32_t` range, and the integration period gets 0 to `INT32_MAX`. A comment in `read_mode` should say why the upper end is the right answer there.

For mode selection I don't want new switching logic. `pl_switch_live` already stops and starts acquisition and updates the selection, so `pl_select_live(select)` can pass `select` through unchanged, and `pl_select_measure(select)` can pass `1 - select`. The only extra work is validation. Anything other than 0 or 1 returns `ERR_PARAM_OUT_OF_RANGE` before the library is touched. Without that check, a 2 or a -1 would probably be treated as truthy by `pl_switch_live` and silently switch modes. The header comment should state that 0 means "leave this mode for the other one". It should also say that live uses whichever camera `pl_select_secondary` chose, while measurement always uses the primary camera.

The measurement window needs `Window`, which is why the surface header gets included. The function first checks `acq_loaded()`, and if the library isn't loaded it logs and returns `ERR_ACQ_DEVICE_CLOSE`, like the other entry points. The window is in pixels of the image as grabbed, so the bounds are `measureSize` divided by `measureSubsampling`. I treat a subsampling value below 1 as 1 so a bad value cannot cause a division by zero.

The window is rejected if x or y is negative, if width or height is below 1, or if x + width or y + height runs past the subsampled size. The fields are 16-bit, so the sums are computed in `int` and cannot overflow. A rejected window logs its coordinates and the image size, then returns `ERR_IMPROPER_WINDOW` without drawing anything.

If the window passes, I fill an `ACQ_GRAPHICS_INTS` block with `ACQ_GRAPHICS_OUTLINE`, the rectangle, and the fixed values in slots 8 to 11 that the outline command takes. I send it with `AcqDeviceSet("GRAPHICS COMMAND")`. A zero return means failure, and I map it through `acq_lib_error_or(ERR_INVALID_PARAM)` so any library-specific error still comes through.

Tests should pin several things. For selection: both functions switch for 1 and switch the other way for 0, and `currentMode` follows `primaryModeIds`. Out-of-range values must change neither the selection nor the `AcquireStop` count.

For the window: with a 640 x 480 measurement image at subsampling 3, a full 213 x 160 window is accepted and sent as exactly the expected block. The single last pixel (212, 159) is also accepted. Windows that are one pixel too wide or tall, shifted by one, negative, empty, or starting at the edge must not add to the `AcqDeviceSet` count. The same goes for a window at 32767 with width 32767, which checks the overflow case.